Several movement and object handlers each lean on their own small helpers for reading a variable as a number, playing a sound, creating an instance and destroying one, even though the shared kit is meant to provide exactly these. The copies can drift apart, and readers cannot tell at a glance which version a call uses. I want every handler, including the powerup moves (tail wag, wall grab, float, acorn, cloud, flap, crown), to use the kit's versions, with the local copies retired, and with gameplay exactly as before.

Right now the powerup moves call Num and Play unqualified. TailWag, Acorn, Cloud, Flap and Crown play their sounds through a bare Play. GrabWall, Float, Cloud and Crown read direct, powerupfly, hspeed, x and y through a bare Num and do arithmetic on the result. Many other calls in these functions already go through kit: kit::Set, kit::Get, kit::Lt, kit::Gt, kit::Call. So the numeric read and the sound call are the only two pieces that still resolve to local copies of helpers the kit provides. The neighbouring files have the same pattern, plus unqualified Create and Destroy, and one folder header defines its own Create wrapper around instance_create.

The cause is plain duplication. Once the kit offers Num, Play, Create and Destroy, the local copies are redundant, and they are a risk. If one of them ever rounds, converts or orders arguments differently, a single powerup behaves subtly unlike the others. I want one definition that every handler reaches.

I could keep the unqualified names and lean on a using-declaration, or let lookup find them. But the rest of these functions spell out kit:: everywhere, and an explicit qualifier leaves no doubt about which function runs. It also keeps the code from becoming ambiguous if a local helper with the same name lingers in some other file during the transition. So I qualify each call as kit::Num and kit::Play here, and kit::Create and kit::Destroy where those appear elsewhere. I also drop the Create wrapper from the shared level header and trim that header's comment so it no longer advertises it. I leave the project-specific helpers alone: Pressed, Held, Is, GlobalIs, Stop, Rect, BoxOf and MeterFull have no kit counterpart that I'm replacing. Stop in GrabWall in particular stays as it is. Whether it should later move to kit is a separate question.

For edge cases, the arithmetic has to stay identical. Negating direct in GrabWall, adding kBeeRestart or 1 to powerupfly, nudging hspeed by kBeeDrag in Float, and offsetting x by -24 and y by +32 before rounding in Cloud all rely on kit::Num returning the same double the old helper did. That includes how it treats a variable that is unset or holds a string. I still need to check kit::Num's conversion against the old helper before trusting it. kit::Play also needs the same argument order, self and other then the sound, and must not start stopping or looping sounds differently. Crown plays snd_jump and then snd_stomp back to back, so if kit::Play does anything with a sound that is already playing, the order matters.

Beyond this file, the same substitution runs through the vorlo climb and wall handlers, the hurt handler, the powerup pickup, the quicksand, and the enemy Replace, SpinOn and StompedBy paths. After that, the local Num, Play, Create and Destroy definitions can be deleted, and the build should confirm that no caller still reaches them. Any file I miss will fail to compile once they go, which is the check I want.

A test should pin down that behaviour does not move. For a Cloud hop, the new obj_cloud lands at the rounded x minus 24 and y plus 32, with num one above the highest existing cloud. GrabWall flips direct only when the powerup is not ninja. Float's bee branch raises powerupfly by the expected amount and clamps hspeed around kBeeTop. Each move also triggers its sound, snd_spin, snd_flintak or snd_jump with snd_stomp, under the same conditions as before.